The memory-bound test measures korvex's peak resident memory in a forked child. That child starts with the pages it shares with the test process. Today the test still holds the generated input in memory, and keeps an untrimmed heap, while it forks, so large inputs can look more expensive than they are. The bound's own comment even folds that sharing into the baseline.

I want the measurement to reflect korvex alone. I also want coverage for documents made of very many small objects, in chains and side by side, binary and ASCII. Those are a known way to break the bound, so their test stays disabled for now with an honest explanation. The explanation for the inflating-stream case should also be sharpened.

Today `ExpectWithinTheBound` builds each input with `input.bytes()` into a local string and hands it to `faulttest::RunOnBytes`. It keeps that string alive across the run. It then derives the input size from the string and the output size from `run.landShape.size()`. The baseline is measured the same way on a scene with one null node. The header comment admits that the child's peak "also counts what it shares with this process when it forks". For small fixtures that hardly matters. For a multi-megabyte generated document, the test's own copy of the input, and any heap the generator left behind, is counted against korvex. I want a number that belongs to the program.

The fix is to separate generation from measurement. I'll add a small helper that generates the bytes in an inner scope, records the input size, writes them to `in.fbx` and lets the string die. It then calls `malloc_trim(0)` so the freed heap goes back to the system before `testsupport::RunProgram` forks. That needs `<malloc.h>`. The helper takes the output size from the size of `in.landshape` on disk rather than from bytes read back into the test. Reading them back would probably add to the test process's footprint for the next fork. It removes both files afterwards so runs don't see each other's leftovers. A plain struct carries the input KiB, output KiB, peak KiB and exit status. Nothing written gives an output of 0, which already gives a refused file its "four times its own size" allowance.

I considered keeping `RunOnBytes` and only trimming the heap. That still leaves the input string resident during the fork, which is the larger part of the problem. Writing the file myself and calling `RunProgram` directly is the simplest way to control what is alive at fork time. The header comment then drops the sharing clause. It should say plainly that the baseline holds the program, its libraries and the stack's touched pages, and that the 4 MiB slack covers run-to-run noise.

The printed line no longer needs the converted/refused column. `EXPECT_EQ` on the exit status plus the input and output sizes tell the same story, so I'll print input, output, peak and peak above baseline.

For the new coverage I'll generate 100,000 `Model` objects, each with its own `NodeAttribute`. The attribute is connected to its model, and the model is connected either to the previous model (a chain, with model 1 going to 0, the root) or to the root directly (a row). Both shapes are written in binary 7400 and in ASCII via `fbxtest::WriteBinary`/`WriteAscii`, with names from `fbxtest::ObjectName` so each format gets its proper name form. The attribute IDs are offset by `kModels` so they never collide with model IDs. These are exactly the inputs where the bound fails: by my estimate it costs six to seven and a half times the file and output sizes, mostly the FBX layer's 56-byte values and 48-byte elements held for the whole run. So the test goes in as `DISABLED_ManySmallObjectsStayWithinTheBound`, skipped under sanitizers like the others, pointing at fuzz/regressions/README.md, which should get a matching entry.

I'll also make the comment on the disabled bomb test precise. The extra cost is specific to control points: the inflated bytes are kept while they are widened to four doubles a point, so 64 MiB of vertices from 68 KiB of file cost about 150 MiB. What the tests should pin down is that each input exits 0 and that its peak, measured without the parent's pages, stays under baseline + slack + 4 × (input + output). All three tests also use the same trimmed measurement for the baseline.